Two option readers each carry their own private copy of the same routine for reading a whole string as a finite decimal number such as "1.5", "2" or "-3e2". One is the command-line option reader, used for --am, level and --seconds. The other is the level-text reader. The copies are identical today, but nothing keeps them that way. If one copy changes, the options and the level text could quietly start to accept different numbers. I want a single shared definition of what counts as a number, used by both readers, so they cannot drift apart.

In the option reader, ParseNumber runs std::from_chars with chars_format::general over the whole text. It refuses empty text, a parse error, leftover characters, and any result that is not finite. AMLevel uses it for the fourth --am field, and Level and Seconds use it too. The level-text reader defines the same function with the same body. Its comment even says it takes numbers "as the other option readers take numbers". That promise holds only as long as someone copies every edit into both places by hand. Both helpers sit in file-local scope, so the compiler will not object if they diverge.

I'll move the routine into a shared engine header, NumberText.h, and name it ParseFiniteNumber. The name says what sets it apart from ParseInteger: it also rejects infinities and NaN. Both readers will include that header and call it. Both copies go away. ParseInteger stays local because only this file uses it. I thought about having one reader call into the other, but that would tie the options code to the level-text reader just for a utility. A small neutral header is cleaner. Behaviour should not change. Level still rounds to hundredths before its range check, Seconds still checks kMinSeconds and kMaxSeconds, and AMLevel still narrows to float. I should check whether <cmath> is still needed in each file after the copies go. Level uses std::round, so the option reader probably still needs it either way.

A test of the shared function should cover these cases. "1.5", "2" and "-3e2" are accepted. Empty text, trailing characters such as "1.5x", "inf" and "nan" are refused. Through the readers, the existing cases for level, seconds and --am numbers should still pass and refuse as they did before.